An activated reader's description does not report when the reader was last calibrated. It only carries whatever LASTCAL value the configuration supplies. Clients reading the description need the real date of the last calibration. That date is when the calibration file given at activation was last written. Without it they cannot tell how stale a calibration is.

Right now Device::activate takes the description from the configured settings as they are. So LASTCAL is whatever the ini's description carries, and nothing ties it to the calibration file passed as calibfile. I'll derive it at activation time from the file's modification time, using platform::modification_time. The field is a 32-bit signed count of seconds since 1970. A time that is unknown, negative, or above the int32 maximum becomes -1 instead of being truncated. I'll document in the ini format comment that lastcal stays at 0 until activation overwrites it. Doing this per activation, rather than caching it, means that re-activating after the file changes picks up the new date.

The test in this file should pin down exactly that. It sets the calibration file's times with utimensat to two different instants, 1700000000 and then 1771200000. After each it activates with the same ini, and checks that reader_info returns LASTCAL equal to the value just set. That shows the value follows the file and is not stuck at the first reading. The test needs the fcntl.h and sys/stat.h headers for utimensat and AT_FDCWD.